The route list download has no overall bound. A server that keeps trickling bytes never trips the silence time-out, and an oversized body is read in full. Redirects are followed whatever the default policy allows, so the list can come from somewhere other than the configured server. Failures say little: an HTTP error gives only Qt's text, without the status code. A caller also cannot stop a download it no longer wants. The downloader should end such downloads with a clear reason, refuse redirects, report HTTP status, and let its owner cancel.

Today `get` builds a fresh `QNetworkAccessManager`, wires its `finished` and `authenticationRequired` signals, issues a plain `QNetworkRequest(url)` and arms only `startTimeOut`. That time-out counts silent ticks and resets whenever the server shows progress. `onDownloadFinished` checks `TimedOutProperty` first, then `reply->error()` with its bare `errorString()`, and otherwise reads the body and cuts it at the first NUL. A slow but steady sender therefore keeps the download alive indefinitely. Nothing caps how much gets buffered. Any redirect the default policy allows is followed silently, and the reported reason never carries the HTTP status.

I want two more limits next to the silence time-out: a wall-clock deadline and a maximum body size. The owner sets both through a `setLimits(deadlineMs, maxBodyBytes)` call alongside `setTimeoutMs`. I follow the pattern the time-out already uses. When a limit fires, I record the reason as a property on the reply and abort it. `onDownloadFinished` then reads that reason back rather than the generic "Operation canceled" text. A shared `stop` lambda sets `LimitProperty` only if it is not already set, so the first limit to fire wins. It aborts only if the reply has not finished: a reply can emit its last `downloadProgress` just before it ends, and that still has to count as over the limit. I parent the deadline's single shot to the reply, so it dies with the reply. The size check looks at both `received` and `total`. A declared Content-Length over the cap stops the download before the body arrives. When the length is unknown, `total` is probably -1 and the check falls back to bytes received. I copy both limits into the lambdas when `get` runs, so a later `setLimits` does not affect downloads already in flight.

For redirects I set `ManualRedirectPolicy` on the request rather than trusting whatever default the Qt build applies. With the policy set, a 3xx can finish without a network error. So the failure logic has to look at the status code itself and turn a 3xx into "redirect to … not followed", naming the Location header. I move all of this into a `failureOf` helper that returns an empty string on success. The order of checks is silence time-out, then limit reason, then a network error prefixed with "HTTP n:" when a status code exists, then the redirect case. With that helper, `onDownloadFinished` only chooses between emitting the failure and handing on the body.

Cancellation is new. `cancel` walks the downloader's child access managers, disconnects them from `this` first, aborts their replies and schedules the managers for deletion. Disconnecting before the abort is deliberate. A cancelled download should emit neither `downloadFailed` nor a body, because the owner has already moved on. The replies go with their manager, as the existing comment in `onDownloadFinished` notes.

The header also needs changes. It must declare `setLimits`, `cancel`, `startLimits`, `failureOf` and the `deadlineMs` and `maxBodyBytes` members, with sensible defaults so that callers that never call `setLimits` still get a bound. I still need to look at which owner configures the downloader. That owner probably has to call `setLimits`, and probably `cancel` when a connection goes away.

Tests should pin down several cases. A server that sends slowly but steadily past the deadline should fail with the deadline message. A body over the cap should fail with the size message, both when Content-Length declares it and when the body is streamed without a length. A 3xx should fail with the status and the Location, and no second request should be made. A 404 should carry the "HTTP 404:" prefix. After `cancel`, no signal should arrive at all. I also want a reply that crosses the size limit on its final chunk to still be reported as over the limit.